Each run of inline text costs 13 bytes of bookkeeping on top of its text, and a long document's preview model is mostly runs. I want that overhead cut while runs still round-trip exactly: text, style and link, including empty runs and empty links shared across a row of runs.

Today each piece holds `text_end`, `link_begin`, `link_end` and a style byte, packed into 13 bytes. Only the first run of a row that shares a link stores the link text, right after its own text. So its link begins at its `text_end`, and `link_begin` is redundant for it. The later runs in the row only copy the two offsets. I can drop to one 32-bit `link` field and reach 9 bytes. For the run that stores the link, `link` is where the link ends. For the runs that follow, it is the index of that storing run, and the reader follows it back.

The obvious way to tell the two meanings apart is to compare `link` with `text_end`, but an empty link makes them equal, so that test fails. I use a spare style bit, `kFreshLink`, instead. The accessors and the logic that finds where a run's text starts after a link-storing run still need to follow the new meaning. The test should pin down the hardest case: empty runs sharing an empty link, followed by a different link reused by a non-empty run.